Our metafile player ignores several pieces of device-context state that real WMF/EMF files rely on. Text justification is lost, so justified lines come out ragged. Miter joins use the wrong limit. Hatched and bitmap brushes ignore the brush origin. Meta regions set by SetMetaRgn do not clip. Palette entries cannot be changed after creation. Pictures drawn this way look wrong compared with Windows.

The per-DC state struct holds the pen, brush, text char extra, mapping mode, current position and an optional clip in target pixels. It has nowhere to keep the break extra and break count from SetTextJustification, the miter limit, the brush origin or a meta region. The player therefore drops those records. The text code, makePen, makeBrush and syncClip have nothing to read. I add fields for each, and use GDI's default of 10 for the miter limit so an unset value matches Windows. In makePen I halve it, because Qt measures the miter from the middle of the line. I keep the brush origin and meta region as optionals in target pixels. An unset origin then means patterns start at the logical origin. Keeping the meta region apart from the ordinary clip lets clipping records and resetClip leave it alone, while syncClip intersects the two.

For palette animation and SetPaletteEntries, DeviceContext needs a mutable palette lookup that returns nullptr when the slot is empty or holds some other object. The player methods and the text-layout code that read these fields change alongside. Tests should check four things: justified text widens only at spaces, an intersect-clip record cannot grow past the meta region, a pattern brush shifts with SetBrushOrgEx, and an unknown palette index is ignored.